The result-export tests include a case that runs a full spreadsheet export through the real XLSX backend. It writes a file with a non-ASCII name into a temporary folder, checks the file's zip signature and the folder's contents, and expects the saved file to be opened once. That is much more than this suite needs to check about export behaviour. Please drop that success-path case and keep the fake-backed spreadsheet tests and the XLSX failure case.

The spreadsheetThroughTheXlsxBackend case builds an XlsxSpreadsheet whose callback forwards the saved path to f.shell.openFile. It queues a save answer of a temporary path named 名片.xlsx and calls ExportResultsToSpreadsheet. It then expects no dialog errors, a file starting with "PK\x03\x04", exactly that one entry in the folder, and a single opened entry that is a file with the same path. That ties the test to the real file system, to how the platform handles a non-ASCII file name, and to the internals of the XLSX writer. The other spreadsheet tests already pin down the export flow through the fake spreadsheet: steps and cells, the header-only case, and failures being shown. I am taking the case out rather than patching its expectations, because it checks the backend more than ResultExports. Related tests in other files are probably being trimmed in the same spirit, but I'll judge this file on its own.

Both the slot declaration in the private slots block and the function body have to go, or moc and the linker will complain. spreadsheetThroughTheXlsxBackendFailsCleanly stays, so the XLSX backend keeps coverage of its failure path. The readAll and entriesOf helpers may now be used only by that remaining case, or not at all. I need to check them so no unused helper is left behind and the remaining test still compiles and passes.